Images have no single operation that lays out a new window with every pixel set to one value. Today a caller sets the window and then fills the buffer in a second pass. The z-buffer does this for its depth and id images on every view. A one-step way to give an image any window, including negative, empty and moved ones, with all pixels set to a given value is wanted. It has to respect the image size limit. A refused window must leave the image as it was.

Right now refit computes the window's width and height, treating an inverted or empty side as zero. It checks them with imageSizeFits and throws std::length_error when they don't fit. Then it resizes pixels_ and sets window_ and stride_. Callers like zBuffer::setView then setWindow and std::fill separately, so resize keeps or value-initialises elements that the fill overwrites anyway. I'll pull the size check into a shared helper that returns width and pixel count. Then I'll add setWindowFilled, which uses pixels_.assign(count, value) rather than resize plus fill. assign has the same property refit relies on: if it throws, the vector is unchanged. The window and stride are only written after it succeeds, so a refused or failed call leaves the image intact. Updating setView to use it probably belongs in the z-buffer code, which still needs a look.

The tests should pin down two things. First, an oversized request of 65536 by 65536 throws std::length_error and leaves window_ and memory untouched, in the existing refusal test. Second, a sequence of windows must each end up with window_ equal to the request, stride equal to the width and pixelCount equal to width times height, with every pixel equal to the value. The sequence covers negative coordinates, a shrink, a large offset grow, an empty window and one entirely in negative y. Starting from distinct contents catches stale pixels surviving.